The OTP derivation tests have grown repetitive. The SHA-256 vector test re-checks base-36 and decimal formatting that belongs to the encoding helpers. The known-input table carries several rows that exercise the same branch. The unknown-format check loops over near-duplicate strings. This is part of a wider effort to make the test suites shorter and easier to read. I want this suite cut down to one clear case per behaviour: the hash value, positive versus non-positive challenges, empty or null inputs, and rejected formats. It must not lose a distinct behaviour along the way.

Right now Sha256Int38.AbcVector checks more than the hash. It takes the 38-bit value for "abc", formats it with srBase36Format and its low 23 bits with srDecimalFormat, and compares the strings. That is the only reason the suite includes the encodings header. Those assertions test the formatters rather than srSha256Int38. The suite already gets end-to-end formatting coverage through OtpDerive.KnownInputs, where every row checks both a base-36 and a decimal result. So I'll reduce AbcVector to the numeric value plus the UINT64_MAX result for a null input, and drop the include. Whether the formatters have their own direct tests elsewhere still needs a look before I rely on that.

In KnownInputs, the comment describes two paths. A positive defi decrypts the stored secret with the PIN key; otherwise the stored text goes in unchanged. Today the "otherwise" path has rows for 0 and -5 with the same stored text, plus a row for 0 with an empty secret. I'll keep -5 as the non-positive representative and drop the defi 0 rows. That does remove the explicit boundary at zero, which is the one edge case here that matters. I'll check that PinKeyMattersOnlyForAPositiveChallenge, or some other test, still pins down what happens at zero before treating that row as redundant. The empty-string and nullptr rows both hash ":12:" to the same outputs, and they stay. Their comment should say plainly that both cover an empty or null k1 and stored secret.

The comment above the table can also get tighter. It should still say the expected values were computed independently with Python's hashlib from "k1:defi:secret" texts, since that is what gives the constants meaning.

In UnknownFormatsLeaveTheOutputAlone, the list includes "8c" and "8" alongside "8lc", "8LCX", "8LC " and "C". I'll keep the cases that each probe a different way of missing "8LC". Those are empty, wrong case, trailing space, extra suffix, and missing digit. I'll drop "8c" and "8" as overlapping. The loop body becomes a single statement, so the braces can go. The nullptr format check stays separate.

What the tests should still pin down is this: the exact 38-bit value for "abc" and the null sentinel; one positive and one negative challenge with fixed base-36 and decimal outputs; empty and null inputs giving identical results; and a rejected format leaving the output at "unset" with SR_ERR_NOK. This matches the trimming going on in the other suites, which are also merging overlapping tests and tightening comments.